Enumerating HID interfaces on Windows gives no way to tell two identical devices apart or to find the same one again later. We know each interface's path and its registry properties, but not which USB port the device is plugged into or its USB serial number. Both are needed to match a physical device across reconnects and between runs. Each enumerated interface should carry its USB device's port location and serial number, left empty when unknown. Enumeration must keep working on systems where the extra system support for this is missing.

Right now the Windows side builds a table of SetupAPI functions and reads registry properties of each interface's own device through `ReadRegistryProperties`. That devnode is usually a HID collection sitting under a USB interface, which may itself sit under a composite USB device. So its own properties say nothing useful about the physical port, and its instance ID is not the one that holds the serial number. The information lives on an ancestor, so I need a walk up the device tree.

The natural tools are cfgmgr32's `CM_Get_Parent`, `CM_Get_Device_IDA` and `CM_Get_DevNode_Registry_PropertyA`. I put their pointers into the same `SetupApiFunctions` table rather than a new one, so the enumeration code and its fakes stay in one place. A separate `LookUpConfigManager` fills them from a dynamically loaded cfgmgr32.dll, just as setupapi is looked up. They stay out of `Complete`: if the library or a function is missing, the port and serial stay empty and enumeration goes on. The backend loads the library once setupapi is complete and frees it in the destructor.

The walk is bounded by `kMaxAncestors` (16), and it stops when `GetParent` fails or returns the same node. A USB device is an ID starting "USB\" with a third segment and no "&MI_" in its hardware part, which marks a composite device's interface. The port comes from the first ancestor that has location paths. I strip a trailing "#USBMI(n)" so an interface reports its device's port. Failing that, I fall back to the USB device's location information, then to the first location information found. The serial is the last segment of the USB device's instance ID, but only without '&', since Windows makes up such segments for serial-less devices. The device ID may fill its buffer without a terminator, so the buffer gets a spare byte and `TextUpToZero` is used, which now also handles size zero.

Tests need a fake tree of nodes. They should pin down a plain device, a composite device with the "#USBMI" suffix stripped, a made-up '&' instance giving no serial, the location-information fallbacks, the ancestor limit, and the table without cfgmgr32 giving empty results.